Saving an INP picture as a MIC copy warns only that the colours were matched. It says nothing about MIC keeping just 192 of the picture's 200 lines, so the bottom 8 lines disappear without a word. The warning should say so, and the changes should stay unsaved.

Today the save-as test expects one warning for the MIC copy: "copy.mic: the colours were matched to those MIC can show; the changes stay unsaved." The case name says MIC keeps one layer of four colours. That is the only loss it reports. A MIC file here holds 192 lines, and an INP picture has 200, so the conversion also drops the last 8 lines. The user is never told. The document already counts as unsaved after this copy, so the flag is right but the explanation is incomplete.

I want the warning to list each loss in the order it happens. The colour note comes first, then "MIC files hold 192 lines here: the last 8 of the picture's 200 are not kept", then the closing "the changes stay unsaved." This fits the existing sentence shape, and the test pins down the full string. The QWF case should stay silent, since QWF holds INP's values and registers. The MIC writer or the format's loss reporting has to learn the line limit. It probably needs to compare the source height with the format's 192, and that still needs a look.